The cursor info window on the chart view is supposed to describe chart objects in words: a buoy with its light and topmark as one sentence, a wreck, a depth area, a cardinal buoy, a lone light. The card generator cannot produce a card that carries such objects near the simulator's start. The only way to exercise the window today is a card that lacks them, so the descriptions cannot be checked as golden pictures, including in French and German. I want the generator to write a demonstration card that has these objects placed within easy reach of the start.

The generator's main accepts one of a fixed set of two-argument modes: --areas, --points, --demo, --invented-demo and --ports. It rejects anything else with a usage message. The --invented-demo mode writes DemoCard's chart and photo. None of these cards has a named lateral buoy grouped with a light and topmark, a wreck, a depth area, a cardinal buoy or a light on its own close to the start. The info-window tests therefore have nothing to walk the cursor onto.

Rather than alter the invented demo card, which other tests probably rely on staying as it is, I am adding a separate mode, --described. It calls a new DemoCard::WriteDescribed, and that builds the same chart with a flag that appends the extra objects before Build. It writes the same photo. The mode sits beside --ports, which already follows the same pattern of "the demo card plus something". Putting it there keeps one place that knows the card's start and layout. The objects sit at offsets of 450 m or 900 m from the start, exposed as constants so tests can reason about where they are. The depth area goes in its own layer and the point objects in layer 88.

In main the work is small. --described must be admitted only with argc == 3, joining the existing list. It must appear in the usage text and get its branch in the dispatch chain. Because any argument beginning with '-' that isn't recognised still falls into the usage path, a misspelled flag keeps returning 2.

The new test starts the unit on this card and walks the cursor with the pad. It presses INFO and compares the window against golden pictures. One covers the lateral buoy in English, and others cover it in French and German with the language seeded from an earlier run. The test should also check that the window reports a non-zero object count and that EXIT closes it.